When a second user signs in without the first signing out, the first user's background re-sign-in and token renewal keep running. Their answers can reach the new user's session, raise sign-in signals for the wrong user, and alter stored sign-ins. Replaced users should stop renewing, and late answers about them should change nothing.

Today the private answer slots check only the sign-out generation. A switch from Alice to Bob is not a sign-out, so Alice's queued answers still count. In updateUserInfo with reauthenticate, updateAuthToken and reauthenticateLater, the user is looked up by name and then acted on. signInAnswered carries no user name, so a re-sign-in for Alice emits signInSuccess or a failure as if it were about the current session. Alice stays in the users map for anyone still holding her, and her refresh and reauth timers keep firing.

I will stop the old user's timers when it is replaced. Each background slot will return unless the user is d->currentUser. signInAnswered needs the username and the reauthenticate flag, so its signature and the invokeMethod arguments in authenticate both change. User-started sign-ins still emit as before. I chose this check over bumping the generation, because a switch must not throw away the new user's own answers. A test should switch users and then force Alice's renewal and re-sign-in. It should check that Bob stays current and keeps his timer, Alice's token is unchanged, no sign-in signal fires, and Bob is stored first.